Failure reports from the GIMP bridge of Quenfield Export are awkward. Every failed send or About shows its message twice: once from the bridge and once from GIMP's own "Execution error" report. When the image was exported but the companion application could not be launched, the procedure is reported as failed, even though the file exists and the user has been told where it is. A failure to load the plug-in gives no hint of what to do next. Calling the About procedure from a script opens a dialog that waits for a user who is not there. Each report should appear once and, where possible, say what to do.

Today `Failure` calls `gimp_message` and then returns `GIMP_PDB_EXECUTION_ERROR` with the same words. GIMP already shows a failed procedure's error text, either as its "Execution error" message when interactive or as the script's error when not, so the user sees every failure twice. I will drop the message from `Failure` and let the returned words be the only report. The case `exportErrCompanionNotLaunched` is different: the export succeeded and the file is kept, so returning an execution error is wrong. There I will build the words myself, adding advice to install or register quenfield-import and send the image again. I will show them with `gimp_message` and return success. Sharing `Failure` there would either repeat the message or mark a success as an error.

For advice in the other failures, I will use a small helper that checks whether the exception is a `host::PluginLoadError`. If it is, the helper appends a sentence: install Quenfield Export again, or name the plug-in in QUENFIELD_EXPORT_MODULE. Any other exception gets nothing appended, so wording the bridge cannot improve stays as it is. Both `SendImage` and `ShowAbout` will append it in their catch blocks.

`ShowAbout` needs the run mode. The caller will check `count >= 1` and pass `params[0]`, and the header changes to match. When the mode is non-interactive, I still construct `host::PluginLibrary` so a missing plug-in is still reported. I return right after that and skip the about selector, so a script learns only that the plug-in loads. Separately, the menu label loses its ellipsis, because no dialog follows it. Tests should pin down that a send whose companion fails to launch returns success with the file kept. They should show that a plug-in load failure carries the install advice, and that non-interactive About returns without calling the about selector.